A database connection cannot be stopped from another thread. A long query runs to its end, and a wait for another process's lock runs for the whole busy timeout. Another thread should be able to end the connection's work at once, for example when the user cancels or the program shuts down.

Today the connection is opened with a busy timeout in milliseconds, which the constructor probably hands to SQLite's own busy timeout. While it waits on a lock it just sleeps. Nothing checks an outside signal during a long statement either. sqlite3_interrupt would stop a running statement, but it gives nothing that can also end the lock wait. I'd rather have one flag that covers both. So I'm adding SetCancel, which takes a pointer to a std::atomic<bool> and a lockWait. It installs a busy handler, OnBusy, that notes the time of attempt 0. OnBusy gives up when the flag is set or when lockWait has passed. Otherwise it sleeps 1 ms for the early attempts and 10 ms for later ones. Installing this handler replaces the timeout given at open. SetCancel also installs a progress handler, OnProgress, every 4000 steps, which aborts the statement once the flag is set. With a null cancel the progress handler is removed, and only the bounded lock wait remains.

Both handlers hold `this`, so the move constructor has to install them again on the new object. Move assignment, if there is one, still needs a look. The flag must outlive the connection. Tests should pin these down: setting the flag from another thread ends a long query with an "interrupted" error, and a lock held by another connection fails promptly once the flag is set. Without the flag, the lock wait should end after about lockWait, and a moved connection should still be cancellable.